When the thumbnail grid builds a folder of JPEGs, each file is decoded at the size the cache's thumbnail needs, even when the grid's cell is far smaller. The JPEG decoder could have used a coarser scale, so browsing a folder spends time and memory on decodes the user never sees. The wanted outcome is that the grid decodes each JPEG only as finely as the cell needs. The larger cache thumbnail should be produced afterwards, off the build's critical path, and the cache should stay correct.

In this file, a private helper, jpegScaledOutput, works out which of the 1/1, 1/2, 1/4 and 1/8 scales the JPEG decoder picks for a target. It doubles the denominator while both dimensions still cover the target, stops at 8, and returns the rounded-up output size. If the target is empty it returns the full size. jpegBytes uses it to size the output buffers in its memory estimate. That logic is exactly what the builder now needs. It has to compare the decoder's output for the thumbnail target against the output for the cell target, and decide whether the thumbnail forces a finer, costlier decode.

I could duplicate the computation in the builder, but then the estimate and the decision could drift apart. So I am moving the helper onto DecodeBudget as a static, jpegScaledSize, with the body unchanged. jpegBytes calls it through the class. It only means anything for the JPEG kinds, so the caller has to check kind and an empty natural size before it relies on the answer. The denominator cap of 8 also means that beyond 1/8 both targets can land on the same output, and then nothing is deferred.

Other files need changes to match. The builder decodes the cell alone and marks the cache entry to be decoded later. The cache writer skips such entries, so they are not written as failures, and a writer given a decoder does the re-decode. Tests should pin down jpegScaledSize: an empty target returns the full size, the scale caps at 1/8, odd dimensions round up, and a target that one dimension fails to cover stops the halving.